Today a mode's usage text lists every mode that takes the same kind of arguments, joined by "/". So adding a new mode silently rewrites the usage text of every other mode of its kind, and the manual quotes and other places that hold those texts go stale. Each mode's usage text should belong to that mode alone. It should still name the mode typed, and modes that were always shown together, like read/write, should keep their shared text.

Right now mode_row::usage() builds one text per argument kind, once. For each index into ARGUMENT_WORDS it walks MODES, appends the word of every row whose kind_index matches, joined with "/", and then appends that kind's usage. A row's text is therefore whatever its neighbours of the same kind happen to be. That coupling is the problem. I could filter out new rows, but that is fragile. Instead each row gets its own usage_words field in the header, holding its word or a historic group such as "read/write". The text is then built per row as "<", usage_words, ">" and the argument usage.

I still build the texts lazily once, now as a vector indexed by the row's position, computed as this minus MODES.data(). I use at() so a mode_row that is not part of MODES fails loudly instead of reading out of bounds. Every row in MODES has to gain a usage_words entry, and the header comment should describe the new meaning. A test should check, for every mode, that its usage text starts with "<", names its own word among the slash-separated words, and is quoted verbatim in epdtool(8).